The platform layer hard-codes its own English words. Message box buttons (OK, Cancel, Yes, No and the rest), the month calendar's month names and weekday abbreviations, and file type names such as "Folder" and "Unknown Type" always appear in English, even when the program runs in its native Russian. The screen then mixes two languages. These platform words should follow the language the program's texts are shown in: Russian when the program uses its own texts, English when a language file is loaded.

The month calendar paints its caption from a local kMonths table indexed by shownMonth - 1, and the weekday header from a local kWeekDays table of English abbreviations starting with "Mo". The message box builds its buttons from string literals, and fileInfo returns literal "Folder" and kUnknownType. Each place owns its own English strings, so there is no single point where the language can be switched. The language module already knows which language is active, but nothing passes that on to the platform.

I plan to gather these words into a shared system-texts module. It will have a settable system language, lookups by an enum of texts, and helpers monthName and weekDayName. The calendar will call monthName(s.shownMonth) and weekDayName(i), and its local tables can go. Giving each widget its own per-language table would repeat the problem. Looking the words up from the language file would make the platform depend on the application. loadLanguageModule will set Russian when s.language is kOwnLanguage and English otherwise. The message box will keep the text enum in its Request and resolve it when it creates each button, so a box picks up the language that is current when it is shown.

For edge cases, monthName gets a 1-based month and should return an empty string when the month is out of range, such as 13, instead of reading past the table. weekDayName keeps index 0 as Monday, so index 6 is "Su". Tests that find a button by its English text will fail once the language can change, so they should look up the button by its dialog item id. A test should also check the Yes/No/Cancel labels in both languages, plus a few monthName and weekDayName values.